The command-line renderer writes exactly one WAVE file per run. Building a sampled instrument therefore means invoking it once per note, sound-alike settings repeated each time, and then assembling an instrument file by hand. I want a `--notes` option that renders a whole set of notes in one run, with the same settings and the same option checks as a single render. `-o` should then name the directory that receives the batch's files. Plain single-note use must keep working unchanged, with the same help text for the existing options and the same wording when a value is refused.

Today the option parser keeps its value helpers private in its anonymous namespace. `Refuse` throws a `CLI::ValidationError` worded as the option, the value as typed, why it was refused, and what is admitted. `FormatNumber` prints with `%g`. `ParseWhole` accepts an optional sign and nothing trailing, and `ParseReal` rejects non-finite values. `AddReal` takes a bare `low` and `high`, builds the admitted text itself, and does the range check inline in its callback. The batch options I am about to add need exactly this machinery, because their refusals should read the same way. Copying it would let the two wordings drift apart.

So I am moving the number parsing and refusal into a shared option-values header. That header gets a `RealRange` that carries the two bounds, `FormatRange` for the admitted text, and `RealIn`, which parses, range-checks and refuses in one place. `AddReal` shrinks to a call to `RealIn`. Its help string is still built from the formatted range and the field's default. The ranges for `--force` and `--speed` get named constants, `kBowForceRange` and `kBowSpeedRange`, probably because the batch's layer checks need the same bounds. The other ranges become brace literals with the same numbers they have now. `IntegerIn` stays here and still calls the helpers, which it will now get from the header. I need to check that `<charconv>`, `<cmath>` and `<cstdio>` really are no longer used in this file before I drop them.

The batch options themselves live in their own unit and are collected as raw strings in a `BatchOptions` record. I resolve them after `app.parse`, not inside CLI11 callbacks, because their checks depend on other options: whether `--notes` was given at all, and the output directory. That is also why `ResolveBatch` takes the `app`. It runs inside the same try block as `ApplyResonances` and `AbsoluteOutputPath`. A refusal from it is a `CLI::ValidationError`, so it reaches the same usage exit path as any other bad value. Without `--notes`, `request.batch` stays empty and the single render goes on as before.

`-o` keeps its name, and with `--notes` it means a directory, so its help text has to say so. `ResolveBatch` gets that absolute path through a new `DirectoryPath` helper, which strips any trailing slashes the user typed. There is one edge case: a path made only of slashes would strip to nothing. In that case `find_last_not_of` returns npos, and I return "/" instead.

The command's entry point changes alongside this. When a batch is requested, each note's render parses the command line again into its own `GenerationSettings`. The header comment of `ParseRenderOptions` now promises that parsing the same line twice gives the same settings, so nothing in the parser may depend on state left over from an earlier parse. The single-note render moves out into a shared note renderer. The batch runner and the SFZ output are separate work.

Tests should pin down several things. Refusal messages for out-of-range and non-numeric reals must be worded exactly as before. Help output must still show the same ranges and defaults. `DirectoryPath` must handle one trailing slash, several, and a bare "/". A command line without `--notes` must leave `batch` empty. Parsing a batch command line twice must give equal settings. A bad batch value must end with the usage exit code.